The recursive walk into folders crosses into other file systems. A volume mounted on a folder, a folder that lives on another volume, and, under Wine, a Unix bind mount of the same file system are all entered and renamed as if they were ordinary subfolders. Under Wine there are two more problems. A folder nested deeper than Unix paths allow fails with a generic error. A folder moved after it was opened can be renamed somewhere else. The walk should stay on the starting file system, and it should explain each refusal clearly: another file system, path too deep, or moved elsewhere.

Today openFirst opens the typed path with CreateFileW and then records `finalPathOf` of the handle as the level's path. openChild opens the name relative to the current handle and identifies it. A reparse point becomes `EnterResult::link`, and a mismatch with the listed id is refused with `notAsListedReason`. Anything else is entered. Nothing checks whether the child sits on the same volume. That is why a mounted volume, or a folder of another disk reached some other way, is walked and renamed.

Volume mount points are reparse points, so I ask `isMountedVolume` of them and refuse those instead of calling them links. Other children are refused when their identity's volume differs from the parent's. That alone is not enough under Wine. A bind mount of the same Unix file system shows the same volume and nothing else sets it apart. The only place that knows is the mount table of the Wine server's process, which I can read as `\??\unix\proc\self\mountinfo`. For each line I take the fifth field and unescape its octal `\ooo` sequences. I keep the entries that end in `/name`, open the folder the entry leaves once that suffix is cut off, and check whether its identity equals the parent's. Matching by identity rather than by path string matters, because the parent's Windows path tells me nothing reliable about its Unix path. I only do this when `isWine()`, since reading the mount table on every step costs something and means nothing on Windows.

Wine opens relative to a folder by its Unix path and names handles by that path too. Past Unix's path length limit, `finalPathOf` returns empty, `identify` can fail, and a relative open fails with an invalid-handle status. I turn those cases into `pathTooDeepReason` rather than a misleading system message. For that I take `finalPathOf(current())` after opening the child. Wine also renames by the path it recorded at open time. So I compare the child's shown path against the parent's shown path joined with the name, allowing for dropped trailing dots and spaces. A mismatch means the folder is not where I think it is, and I refuse it with `movedElsewhereReason`. I make `refused` the default result and reach `entered` only at the end of the chain, so any new check that fails stays closed.

openFirst changes its contract. It now receives the system's own form (`\??\...`) and builds `\\?\` plus the remainder for CreateFileW. It stores the given path as is instead of `finalPathOf`, so names with trailing dots stay exact and are not replaced by whatever form the system reports. The callers must now pass that form. The full-path code elsewhere probably produces it, but I need to check every caller of openFirst. The reason constants, `isWine`, `isMountedVolume`, `samePathButTrailingDots`, `statusInvalidHandle` and the UTF-8 helpers in text-win32.h also have to exist where the rest of the code expects them.

A few edge cases. A mount at `/name` directly under the Unix root leaves `\??\unix\` as the folder to compare. A line with fewer fields degrades to an empty mount point and simply does not match. An unreadable mount table yields no matches, so detection fails open there. I accept that rather than refuse everything. For reparse points the reason is set to the other-file-system text whether or not the folder is a mount. I should check how callers use the reason for `link`.

Tests should cover these cases. A volume mounted on a subfolder is refused as another file system. Under Wine, a bind-mounted subfolder is refused while an ordinary one is entered. A folder named with a trailing dot is still entered. A folder swapped or moved between listing and opening is refused. A nesting beyond the Unix path limit reports the too-deep reason instead of a raw status.